The legacy systemd unit cleanup is tied to a pkexec path and always uses that fixed way of gaining root. Callers should be able to choose how the privileged removal script runs, so that the cleanup can be tested and reused without invoking pkexec directly.

Right now cleanup_legacy_systemd_unit takes the unit path and a pkexec path. When detect_legacy_systemd_unit finds the unit, it checks once more, because the unit may disappear between checks. If the unit is still there, it calls run_as_root with legacy_unit_removal_script() and the pkexec path. Because of this fixed coupling, a test cannot exercise the cleanup without elevating for real, and a caller with a different way of running root scripts cannot reuse it. Other parts of the codebase are also moving toward narrower dependencies: connect_gateway now takes a client and an EventSink instead of the whole App.

I'll accept a function from script to Result<void> in place of the pkexec path and call it with the removal script. The early return "没有需要清理的残留", the second check and "已清理" stay as they are. Error propagation also stays the same: a failure from the runner is returned as the error. Every caller has to change to pass a runner, probably one that wraps the old pkexec-based run_as_root. A test should pin down four things. When no unit exists, the runner is never called and the result is the no-residue message. When the unit exists, the runner receives exactly legacy_unit_removal_script(). A runner error is returned unchanged. On success the result is "已清理".